Each movie test file carries its own copy of the same setup: filling in command parameters to start a movie, counting lines in a recording log, and rendering frames off-screen to PNG with Qt. The copies are drifting apart, and no single test shows that all seven movies (planetarium, both ecliptic views, both Jupiter moons views, day/night, binary star) render headless with jet trails. The status-panel test also silently skips its View Angle and Time Speed checks. I want one shared setup, a test that renders every movie and checks how far time moves, and the skipped checks restored.

Right now the movie framework test builds every movie by hand. It declares a `MovieState` and a `CommandParams` and calls `start_movie(movie, CMD_ECLIPTIC_TOP, params, nullptr)`. It also defines its own `count_lines` over a `SurfaceLog` with `std::count`. The Jupiter moons test has a whole `Render` struct that starts a movie, owns an image surface and reads pixels. The planetarium and binary star tests include the Qt gui session, Qt surface and `<filesystem>` headers so they can write PNG files. That is the same setup written three or four times, each copy slightly different, and only some movies are ever rendered to an image.

While reading `PlanetariumStatusPanel` I found a real bug. The comment after the GST entry, about GMST at J2000.0 from the Astronomical Almanac, runs to the end of the line. It swallows the entries `{14, "View Angle: 45.00\xB0"}` and `{15, "Time Speed:  -8"}`. So the table compiles, but those two panel lines are never checked. I'll break the line so the comment ends after the Almanac reference and both entries are live again. If either one fails afterwards, the panel has a real problem that was hidden until now.

For the shared code I'll use a test support header, `movie_test_support.h`, and not a base fixture class. The tests are plain `TEST`s over free functions, and a few free helpers fit that better. They are `start_test_movie(command, params)`, `movie_params(day, month, year, hour[, minute])`, `render_frames_to_png(movie, sky, frames)`, and `count_lines` moved out of this file. The Qt and filesystem includes then live in one place. The framework test still uses the recording surface directly, so that header probably has to bring that in as well. I need to check that the planetarium and binary star tests still get everything they used from the headers they drop.

The new test goes through all seven commands. For each one it starts the movie at 1/1/2000 12h, turns on `jet_trails`, sets view angle 30 and time speed 4, sets `speed_index = DN_ONE_HOUR` for day/night, and renders three frames. With three frames and speed 4, the ecliptic movies should move 8 days and Jupiter 8 minutes (8/1440 days). Probably the first frame draws the start time and each later frame moves one step. Day/night moves 2/24 days, two one-hour steps. The planetarium runs on the clock, and I'm not setting a reference for the binary star, so I mark both with -1 and check only that they render. A tolerance of 1e-9 is enough for sums like these.

Day/night needs its world map. So the test points `set_data_folder` at `SKYLOOM_SOURCE_DIR` plus `/data`. That macro has to be defined for the test target, so I need to check the build. The test sets the folder back to "" at the end so later tests don't depend on it. If an assertion fails partway, the reset is still reached, since `EXPECT_NEAR` does not abort the test.

What the test should pin down: every movie starts and draws trails headless without crashing. The time moved over three frames matches the step rule for each kind of movie. The status panel shows all its lines, View Angle and Time Speed included. I'll also shorten the long comments in this file, including the speed-step and buffer-clip ones, to keep them in line with the trimmed comments in the other movie tests.